A saved hotkey can hold a key code above 0xffff, since decoding accepts any unsigned 32-bit value. Registering it currently truncates the code to 16 bits and grabs an unrelated key instead. Such a hotkey should grab nothing. It should go through the normal failure path, so the mistake does not silently hijack some other key.

Right now registerHotkey passes quint16(hotkey.keyCode) straight to m_grabber->grab. The decoding tests accept 4294967295 as a valid keyCode, so a hotkey like that reaches registration intact, and the cast maps it onto 0xffff, a code that belongs to some other key. The fix is to check the range before the cast. If keyCode is above 0xffff, I set status to 2 (BadValue, because no key has that code) and never call the grabber. The existing status != 0 branch then logs the value and calls setupFallbackMonitor. I could reject large codes at decode time instead, but the decoding tests deliberately pin the largest unsigned value as valid, so I guard at the point of truncation. The fallback's onRawKey compares the full 32-bit code against the event, so it can never match a real key, which is what I want.

The missing-grabber case still yields -1, and I reflow the long condition in onRawKey without changing its logic. The test outOfRangeKeyCodeGrabsNothing should register a code above 0xffff and assert that the fake grabber records no grab and that the failure line is logged.